Conversion error messages are shown from several places, and the point table's writer can open its own message box. That keeps the conversion from running without a dialog. The core should hand errors back, and the dialog alone should show them the same way each time.

Today `CMainDlg::ConvertPoints` switches on `outcome.stage` and builds some of its messages itself. For `notRead` it calls `AfxMessageBox` on `outcome.message` when that is non-empty, then shows `ReadFailedText`. For `notOpened` it formats `OpenFailureMessage` with `m_strOutputFile`, the name as the user typed it. `failed` already goes through `ReportFileFailure`. Separately, `CPoiTable` has a `WriteGlorie(CString)` overload that reports the open error with its own message box. I remove that overload and its `ReportOpenError`, so the table only returns -1 and fills `openError`. The free `ConvertPoints` then takes a `CFileException&` and passes it up.

In the dialog, I move the store-message box and the open-failure box into helpers next to `ReportFileFailure`. The empty-message check goes inside the helper, and the helper still gets the typed output name. This file then no longer needs `FileErrorText.h`. Any remaining callers of the one-argument `WriteGlorie` and of `store.Load` still need a look.

The headless test should pin down that a good run writes the expected bytes with no dialog. A failed open should probably return -1 with `openError` filled in.